When a suspend or hibernate request needs interactive authorisation, the user can take longer than the time left before the wake-up. The alarm then fires before the machine goes down, and the machine sleeps with no wake-up at all. The wake-up should be set again a short, fixed time after the machine goes down, and the user should be told about it when they come back. This also applies to the test wake-up. No wait on the power service should be able to hang. That includes logind vanishing, a resume that is never announced, and the program shutting down.

Today `LogindPowerManager::sleep(state)` asks logind once, interactively, under a delay lock. It frees that lock as soon as PrepareForSleep(true) arrives and then waits for the resume. The sleeper arms the wake alarm, calls `sleep`, calls `keepAwake`, and releases the alarm. Its own comment says the alarm stays armed however long the user takes to authorise. That is exactly the problem. The wake time is fixed before authorisation starts, so a slow password dialog can push it into the past, or too close to the moment the machine actually goes down.

The fix has to act at the one moment I know the machine is really going down. That moment is after the announcement and before the delay lock is freed, because logind is still waiting on us then. So `sleep` gets a second argument: a callback run once the sleep is announced and before the lock goes. Callers that don't care, such as `sleepOnly` and the unreachable-service test, pass `{}`. Re-arming before calling `sleep` doesn't work, because nobody knows when authorisation will finish. Re-arming after the resume is too late. I'll put the logic in a `sleepWithWakeUp` helper. It checks the clock in the callback and, if the wake-up is too close, arms a new one `kShortestWakeLead` (30 s) ahead. It reports `movedTo` and the re-arm outcome, so that `sleepAndWake` can return them and the failure texts can explain them through `lateWakeUpText`. A re-arm that fails, for example with NoPermission, gets its own sentence built from `alarmReason`.

The waits need bounds too. `--leave-before-reply` makes the bus answer NO_REPLY, which I map to NoService. For a resume that is never announced, I record the suspended time when the announcement is acted on. If it grows afterwards, the machine evidently slept and the result is `WakeNotice::SuspendSeen`. If it doesn't grow within the limit, I continue anyway with `NoneInTime`. That suspended-time reading should be injectable, so I'm grouping the timeouts into a `SleepLimits` struct whose `.start` replaces the old second constructor argument. The actual clock source probably involves `time.h`, but I still need to settle which one. A waiter (`FdWait`) is injectable as well: when its wait returns false, the program is ending and the outcome is the new `SleepOutcome::Abandoned`, which needs a refusal text. The sleeper writes a journal warning for both unannounced-resume notices.

I have to be careful with ordering in the callback. It must see the announcement but not the lock release, or the re-arm happens after the machine is already down. Alarm bookkeeping matters as well: the original alarm must be released before the new one is armed, and both must be released at the end.

The `SleepsAndWakesOnce` test pins the ordering by capturing the logind call record inside the callback. The record must contain the announcement and must not contain the lock release. `EveryWaitEnds` covers four cases: logind leaving before its reply gives NoService with the announcement notice. A missing resume with grown suspended time gives SuspendSeen, and the same without growth gives NoneInTime. An ending waiter gives Abandoned. `AWakeUpGoneByWhenTheSleepBeginsIsMovedAhead` runs the test wake-up against a logind that replies after 2 s with a 1 s wake-up. It checks the printed explanation, three arms with the last at least 31 s after the previous one, and alternating arm/release events.

The sleeper tests check the boundary: 30 s of authorising leaves the wake-up alone, 31 s moves it, and 90 s with the re-arm refused reports the missing permission. They also check the journal lines. All existing `sleep(state)` call sites have to be updated to the new signature.